The demo store Tavik.cfg should come with a template bound to the demo article database. That way the new database fill, both "Mit Datenbank Verbinden" and the command line, works out of the box on the demo. The tests that compare an INI import against the shipped demo store still have to hold.

The test TheDemoBecomesTheDemoStore imports DEMO_DIR/Tavik.ini and expects the saved store to equal DEMO_DIR/Tavik.cfg byte for byte. The INI carries no database bindings. Once the demo store binds a template's fields to the demo article database, that equality breaks. The same is true of the command-line test in TavikImportIni, which compares the import's store with kDemoStore.

I could regenerate the demo store from the INI and add the bindings elsewhere at runtime. But the point is that the shipped demo is ready for the fill. So instead I compare the import's save against the demo store with its bindings stripped, using withoutBindings, which the other test file pulls in from ModelTestUtil.h. That keeps the byte-for-byte check on everything else, and the comment says why the bindings are removed. The helper has to strip exactly the binding data and leave the bytes around it unchanged. Otherwise equality fails for the wrong reason, so it is probably worth a test of its own.